The chat input bar tracks two states as bare integers. The send button's state is an int where 1 means microphone, 2 means recording and 3 means send. The bar's mode is an int where 1 means collapsed, 2 means typing and 3 means editing. Readers have to keep comments nearby to decode these numbers. The compiler cannot catch a mode value passed where a send state is expected, or an out-of-range value. The tap handler sends on any value it does not recognise. I want these states expressed as named, distinct kinds so the input bar code, the tab screens, the conversation screen and the tests all say what they mean.

Today InputBarController holds a reference to an int owned by a tab as a static, plus an int chatMode that starts at 1. sendButtonTapped switches on that int. Case 2 stops recording and falls back to 1 or 3 depending on whether text is empty. Case 1 starts dictation. The default case sends. So any stray value, including a mode number that leaks into the wrong variable, is treated as "send". The same numbers are repeated in showSendState calls, in recordingEnded's check against 2, in textDidChange, and in ChatViewController::beginEditMessage, which sets state 3 and mode 3. The meaning lives only in header comments.

I am introducing two scoped enums, ChatInputMode and SendButtonState, each in its own header under the components views. The controller's header includes both. The constructor takes a SendButtonState&, the sendState member and sendButtonState() return that type, and chatMode defaults to ChatInputMode::collapsed. Scoped enums keep the two kinds from converting into each other or from int. That is the whole point, so plain constants or an unscoped enum would not be enough. In the switch I replace default with an explicit SendButtonState::send case. With every enumerator listed, a future new state draws a compiler warning instead of silently sending. ChatViewController's static sendButtonState and its chatMode change type as well. Whatever the tab static is declared as must also become a SendButtonState, or the constructor's reference will not bind. That probably means the tab screens that pass their static in, so those need checking.

Other code that needs to follow: InputChatView::update and the send button's setState must accept the new types. They are called with chatMode and sendState directly, so their signatures probably change elsewhere. The editing mode used by beginEditMessage has to exist as ChatInputMode::editing. The enumerators must be declared in the order microphone, recording, send, starting at 1. One home-tab test helper converts the state to int and still compares against 1 and 3, so those values must hold.

Tests should pin the transitions: the bar starts on microphone, moves to recording while dictating, ends on send with text or microphone without, and returns to microphone after a send. chatMode should become typing after a speech result and after a click on the placeholder. Each tab's static should stay independent of ChatViewController's.